Leftover temporaries from killed copies are swept from each backup folder the next run visits, but two cases go wrong. If the backup folder is read-only, the leftovers cannot be removed and stay behind. Worse, if the source really has a file whose name looks like one of our temporaries, the sweep deletes the backup copy of that real file. The sweep should also clear leftovers from read-only folders and leave their mode as it was. It should never touch a name the source folder also has, because that is ordinary user data.

Today Job::visit calls removeLeftovers on every destination folder it visits, unless the job is list-only. That function drops every entry that is a plain, readable, non-link, non-special file with a temporary name and that removeIfLeftover manages to delete. removeIfLeftover presumably skips files another run holds locked. The sweep never looks at the source listing, so a genuine source file named like a temporary is treated as our debris. It also unlinks straight into the folder, so a 0555 backup folder makes the removal fail quietly.

I'll give removeLeftovers the source listing and move the shared test into one predicate. A name present in the source is then never a candidate. The lookup is a binary_search by name, which relies on listings being sorted by name; I still need to check that listFolder guarantees this. For the read-only case, the folder node already has prepareChange, which I expect makes it writable for a change and puts the mode back afterwards. I only want to call it when there is actually something to remove. So I'll add hasLeftoverNames as a cheap check first, and untouched folders never get their mode toggled. Callers without a source, like the sweep-during-copy test hook, pass an empty Listing, which keeps the old behaviour of treating every temporary name as a candidate.

The test should create a source file with a temporary-looking name and a stale temporary in the backup's inner folder. It then makes both inner folders 0555 and runs again. It should check that the stale file is gone, the source-named file still holds the source's contents, and the backup folder's mode is still 0555. A further run, once the held temporary is no longer locked, should remove that one too, while the source-named file survives. The test restores the modes at the end so cleanup works.